The Operation and Profile tabs in the main window's settings sheet are empty placeholders, so users cannot work with them. Both should become real pages. They need to respect the window's resize state. When "Read Settings" on the Operation page loads a configuration, the live and work images should start out grey again, because the frame size may have changed and stale pixels would be misleading.

Right now the MainWindow constructor builds the left tab sheet from generic `Page(id, caption, parent)` placeholders: "id133" for Operation and "id137" for Profile, next to the Input and DB placeholders. I want to replace those two with real OperationPage and ProfilePage widgets, built with the AppContext and parented to `left_`. Their tab order and captions stay the same. The window needs to keep pointers to them and give them accessors, like it already does for `live_page_`, and the header has to include their declarations. Both pages probably need to know whether the window is in the middle of a resize. Rather than handing them the window, I give each one a `resizing` callback that returns `resizing_`. That keeps the pages decoupled from MainWindow.

Read Settings can change the frame size. I don't want the Operation page to know about CaptureState, so it gets a `before_read_settings` hook. The window sets that hook to fill `live_image.bgr` and `work_image.bgr` with 128. I capture `state` by reference, so CaptureState has to outlive the window; that probably holds, but it needs a look. Filling happens before the read, which means the buffers are the old size. Whoever resizes them afterwards still has to be checked for what values new pixels get. A test should trigger Read Settings and check that both images come out uniformly grey, and that `resizing` reflects the window flag.